When an application block in a configuration file is damaged, the parser fails to close it properly. The damage can be a syntax error that error recovery skips past, a file that ends mid-block, or a parse that is given up. Actions whose blocks were never finished stay open, or look like untouched placeholders, so a broken definition can pass for a usable one. Such actions should instead fail closed and be marked incomplete.

Separately, running out of memory while building a function currently leaves nothing defined, with no message at all. That should be reported as an out-of-memory condition and treated as a failed statement.

Today `endApplication` walks the application's actions and reports `MSG_ACTION_NOT_DEFINED` for any that is not locked, then clears `curApplication`. Nothing there considers whether the application block itself was damaged. `discardUnfinished`, which runs when the parse ends, frees `curCommand` and `curFunction` but leaves any open application or action as it is. The action side now gains `ActionBuilder::closeUnfinished`, which locks the open action as `INCOMPLETE_DEFINITION`. When told the application is over and damaged, it also locks every action still at `locked == 0`. My file has to call it at the two points where an application block ends.

To know whether the block was damaged, I record `ParseDamage::count()` in `beginApplication`, right after `curApplication` is set. In `endApplication` I compare the current count against that snapshot. This mirrors what the action builder does with its own start count. A single file-scope value is enough, because application blocks don't nest. I place the call after the existing not-defined loop, so the error messages for placeholders are still reported, and then those placeholders are locked incomplete only if damage occurred. In `discardUnfinished`, an application still open means the block was cut short. So I pass `true` for both `applicationEnded` and `damaged`. A null `curApplication` is fine there, because `closeUnfinished` checks `app`.

In `setFunction`, the allocation-failure branch already frees the three strings, but it falls through to `return 0` with no report. I add `nomemory()` and return 1 so the statement counts as failed. The now-outdated sentence about staying silent comes out of the comment.

Tests should cover these cases:
- A syntax error inside an application block locks its pending actions as incomplete.
- A clean block still only reports `MSG_ACTION_NOT_DEFINED` and leaves those actions unlocked.
- A file ending inside an application block locks both the open action and the pending ones.
- A simulated allocation failure in `setFunction` produces the out-of-memory report.